The renderer writes a WAV and prints peak and RMS figures. Nothing lets you see what the synth actually produced over time, so checking a render for aliasing, missing notes or a wrong pitch means opening the file in another tool. I want to pass `--spectrogram FILE` and get a PNG of the render's spectrogram next to the WAV. If the picture cannot be written, for example because its folder is missing or the path is a directory or the WAV itself, the command should fail before rendering and leave nothing on disk. The summary line should mention the picture.

Today the render command opens a WavFileOutput, builds the renderer and streams each block through one callback. That callback feeds SignalStatistics and then writes the block to the WAV. After the loop it commits the output and prints a summary with peak, RMS and speed. Options parsing now gives a spectrogramFile, and an empty juce::File means none was asked for. Nothing in the render path uses it yet, so I treat "not equal to juce::File()" as the switch.

The main choice is where to compute the spectrogram. I could read the finished WAV back and analyse it, but the block callback already sees every sample once, so a Spectrogram object fed from the same place as the statistics costs no second pass. It needs to know the sample rate, the total length (the renderer's getLengthInSamples already gives this) and how many time columns to produce. That column count should equal the plot area width of the SpectrogramImage, so I build the image layout first and size the analysis from it. I keep the Spectrogram in a std::optional so a render without the option builds no Spectrogram, and I call finish() once the output is committed and before drawing.

Failure ordering matters. A missing folder or a path that is a directory should be found before a possibly long render, not after the WAV is written. So I validate the spectrogram path up front with OutputTarget::check, right after the performance is loaded and before the WAV output is opened. A spectrogram path equal to the output WAV or the MIDI input is a usage mistake. It returns badCommandLine, while a path that cannot be written returns a plain failure. The test expects exit codes of 2 and 1 for these cases, which I still need to confirm against the enum values. The PNG is written after the WAV commits. A write failure at that point still reports an error, but the WAV already exists. I accept that, because the early check covers the likely causes.

The title on the picture should say what was drawn: the output file name, the sample rate, and whether the audio was mono or the left and right channels mixed. The summary gets a trailing "; spectrogram" followed by the full path, only when one was asked for. Option parsing and usage text need `--spectrogram`, and RenderOptions needs the new field.

Tests should cover several things. A one-note render writes exactly three files (MIDI, WAV, PNG), so no temporary file is left over. The PNG has SpectrogramImage's default dimensions. The pixel at A4's row, a third of the way across the plot, is brighter than the colour for -30 dB. The summary mentions the picture. A table of bad paths should check the exit code and message, and confirm nothing was written: a missing folder, a directory, and the WAV output itself.